The sheet's roll-down and roll-up animation steps each do their own scale-and-clamp arithmetic, nearly duplicated. I want both directions to use the project's common roll-step scaling, so the sheet grows and shrinks the same way other rolled panels do. The sheet's visible behaviour, including where it stops, must stay exactly as it is.

Today `step` handles `Roll::SheetDown` by multiplying the height by 1.75 and clamping to `windowHeight` once the result is greater than it. It handles `Roll::SheetUp` by dividing by 1.75 and clamping to `ColLayout::SheetCollapsed` once the result is below it. In between, the new height is narrowed to float. At the clamp, the height is set to the limit, `stop` is set, and `faceLeft` becomes -48 going down or 0 going up. Only the downward stop computes `chainRollUp`. The two branches differ only in direction and limit, so I want one path driven by a `down` flag, with the arithmetic in a shared tick in `Roll` that returns the value and a done flag.

I need to confirm that the shared tick uses the same 1.75 factor. It also has to keep the strict comparisons, so reaching exactly the limit is not yet a stop. I also need to check what the second argument, which I pass as 0.0, means there. I'll keep the float narrowing only for in-between heights; the clamped end value stays unnarrowed. `chainRollUp` must still be set only on a downward stop. A test should pin the step sequence in both directions, including a height that lands exactly on each limit and the `faceLeft` and `chainRollUp` values at each end.